Some eMRTD chips implement only the ISO/IEC 7816-4 default for SELECT. They refuse the "no answer data" form (P2 0C) with 6A 86 or 6A 87. When the reader session selects the application at discovery, such a chip answers no identifier in the list, so the session silently drops it. The application never learns that a passport is on the reader. These chips should still be selected when that is possible. A chip that still selects nothing should be reported with an empty initial selected AID, so the app can tell the user that a chip is there but cannot be read.

Today `selectApplication` goes through each ISO 7816 candidate and tries every identifier from `iso7816SelectIdentifiers()`. It builds a SELECT with P1 04 and P2 0C, and with no expected length. `applicationAnswered` accepts the tag on 90 00. After the last identifier fails, the tag is skipped without a word, which matches what the phone does for a tag that answers no application. The trouble is chips that only know the 7816-4 default. They reject P2 0C itself with 6A 86 (incorrect P1/P2) or 6A 87, so every identifier fails for a reason that has nothing to do with the AID, and the chip disappears.

The fix I want is a retry inside the answer handler. If the answer to a P2 0C select is 6A 86 or 6A 87 and there is no transport error, I send the same SELECT again with P2 00 and Le 256, asking for the FCI. I ignore the FCI. For that, the select construction moves into its own helper, `sendApplicationSelect`, which takes P2 and passes it through to `applicationAnswered`. That way the handler knows which form it is looking at. The retry happens once per identifier only, because a P2 00 answer never matches the retry condition, so this cannot loop. Another option is to always send P2 00 first. I reject it because it changes the exchange for every chip that works today and pulls FCI data that nobody uses.

The second part is reporting. I keep the tags that refused the form in a member set, `refusedSelectForm_`, keyed by raw tag pointer. I clear it at the start of each discovery in `handleDetected`. When the identifier list runs out, a tag in that set is still added to `accepted`, without `setInitialSelectedAID`, so its AID is left empty. A tag that refused for any other reason is still dropped as before. The set only holds pointers, and the candidates vector keeps the tags alive while the chain runs. Only the discovery chain on the session queue touches it, so it needs no lock. The header has to include `<set>`, declare the new helper and carry the widened `applicationAnswered` signature. `applicationAnswered` should also return early when the session is invalidated, so a late answer does not start another SELECT. The header comment on discovery needs updating to describe both behaviours.

The same chips refuse P2 0C when selecting elementary files, so `TagReader::selected` gets a matching retry with P2 00. I will check it against the session's conditions so the two behave the same way. That work is in a separate file, and here I only keep the two consistent.

Tests should cover these cases:
- A chip that answers 6A 86 to P2 0C and 90 00 to P2 00 is reported with the selected AID set.
- A chip that answers 6A 87 to both forms for every identifier is reported with an empty initial selected AID.
- A chip that answers 6A 82 is not reported.
- A transport error is never retried.
- A second discovery does not inherit the refused marks from the first.
- The P2 00 command carries Le 256.